The per-frame loop state (scene id, scene frame counter, stage index, hit-stop and slow-down counters) lives as loose globals that any file reads and writes directly. The goal is to gather it into one grouped object so ownership of that state is clear and easier to reset or inspect. Game behaviour, including replays, must stay exactly the same.

In this file the ritual and companion code read the loose globals SceneFrame and StageIndex. Ritual uses them for the alternating screen shake and for starting event 1,1 on stage 0. RitualFailed uses SceneFrame for its shake. UpdateCompanion returns early on stage 0 before lap 4. Once those globals are folded into the FrameLoop aggregate, the bare names stop existing and these reads no longer compile. Every use across the project has to move together: input, heroine, gate tiles, radar and the partner-walk test harness all touch SceneId, SceneFrame, StageIndex, HitStopFrames or SlowDownFrames. I'm keeping each change a pure qualification to FrameLoop.X rather than adding accessor functions or passing the state through parameters. That keeps it mechanical and reviewable, and it can't shift timing.

The conditions stay exactly as they are. The parity test (SceneFrame / 2) % 2 == 1, the c->age bounds and the StageIndex == 0 with LapIndex < 4 gate all keep their meaning, only the storage changes. The radar colours move to TextHandles in the same pass, but that doesn't touch this file. The replay and partner-walk digests should act as the check here. A walk through stage 0 to the partner lap should produce the same per-pass digests as before, and that pins down that the screen-shake cadence and the companion's early return are unaffected.